The `set` command takes NAME=VALUE pairs but does not catch the same parameter being named twice. It should reject that as a usage error. When a send fails partway, the user is left not knowing what reached the converter and what to do next. The run should report which frames went out, and the next step should be to run the same set again. A malformed argument should also be quoted the same way as in the other commands.

Today `prepare` splits each assignment at '=' and looks up its index with `profile::ParameterIndex`. It then fills `values_` without checking whether that index is already present. So "rs485.baud=9600 rs485.baud=19200" passes quietly, and one value probably overwrites the other. I will check `values_.has(index)` before doing anything else with the name. The error uses the parameter's canonical name from `profile::Parameters()[index].name` rather than the typed spelling, so a second spelling of the same name is still reported clearly. The malformed-argument message should use `profile::Quoted`, as test-output now does, instead of hand-built single quotes. Each command's name and help now go through the `Command` constructor instead of the two overrides, so `Set` has to follow that pattern.

For the account, `SendPlan` now keeps a record of what was acknowledged, in flight or not sent, and it takes an `again` string as the next step. I pass "run the same set again". Something can fail even before `SendPlan` runs, in the read of the carried parameters. To cover that, `run` first sets `result.account` with the next step "nothing was sent: run the same set again", and `SendPlan` presumably replaces it once frames go out. Tests should cover three things: a duplicate name fails with a usage error that names the parameter; an argument without '=' is quoted in the message; and a failure before any frame is sent leaves that initial account with its next step.